Editing the source list in the project pane and saving should change only the entries. Today it damages progs.src in several ways. It moves the output line to the top. It treats any line holding ".qc" or ".dat" as an entry or the output, comments included. It does not understand #output, #include or #includelist, so a file that compiles can be read wrongly. It rewrites every break as CR LF and always adds one at the end. Saving should leave directives, comments, line breaks and the final break as they were, and should read the file the way the compiler does.

Right now ProgsSrc::read splits the file into lines and marks each line with a Role. The first line that contains ".dat" in any case becomes the output line. Every line that contains ".qc" becomes an entry, cut just after that mark. Then markRewritten marks the output line, the empty line after it and every old header as lines the writer makes again. So write always puts a fresh output line at the top, unless an entry names progs.dat or carries the output. It also joins every line with "\r\n". This is a plain text search. A "// old.qc" comment becomes an entry. A "#output foo.dat" line is caught only because it happens to contain ".dat". A list inside #includelist, or a name brought in by #include, is not understood at all. Whatever the file's break style was, it comes back as CR LF with a trailing break.

The compiler driver already reads the project with ProgsSource::parse, and that parser now knows about #output, #include, #includelist/#endlist, and the directives it skips to the end of the line. Items now carry start and end offsets. The pane should agree with the compiler, so I drop the text search and run the same parser. I feed it the lines joined with '\n', so that a lone CR counts as a break the same way it does in the pane. Offsets then map back to lines through a running lineStarts total of each line's length plus one. The sources come back sorted by start. I make one entry per line, and the first name on a line carries it. The entry text is cut at the first ".qc" inside that name's bounds, which is the old cut and leaves a closing quote in the tail. A name without ".qc" is cut at its end. I could have kept the line scan and taught it a few directives, but that would drift from what the compiler sees.

The output line is no longer rewritten. The file has its own output line if the output came from #output, or if the first plain name contains ".dat". In that case hasOutputLine is set, and the line stays among the kept lines where it was. Otherwise output falls back to defaultOutput(). Any name the parser took as output is put back among the sources, and the writer adds the usual output line at the top, as before. Because entries can move, the kept lines above the first entry need splitting. The output line and the directives stay in a new head. The blank lines after them go with the head. The comments and blanks directly above the first entry travel with that entry.

For line breaks I take the file's first break, which is LF, CR LF or a lone CR. A file with none gets CR LF. I also record whether the text ended with a break. In write, the last line gets a break only if the file had one, or if that line is empty, since an empty last line exists only through its break. A file with mixed breaks comes out with its first kind throughout, which I accept. The header rule stays the same: an old header in any case gives way to the one at the top. Since headers are no longer pulled out on read, write filters them from head, each entry's kept lines and trailing.

Other code has to follow. ProjectList gains head, hasOutputLine, lineBreak and finalBreak, and loses outputTail and anyEntryCarriesOutput. read no longer takes the header line, so the header declaration and its callers need updating.

Tests should cover several cases. An LF file without a final break must come back byte for byte after a load and save. An #output directive must stay in its place. Names inside #includelist must never be taken as the output. A commented ".qc" line must not become an entry. Two names on one line must give a single entry. A file with no output line must get defaultOutput at the top. A comment above the first entry must move with it while the output line stays. An old header in different case must be replaced exactly once.